The capsule scan tests still use the old rule-evaluation vocabulary. Failure codes are bare integer constants such as kTypeMismatch and kFileNotFound. A folder's outcome is a result record with flag, time_stamp, time_stamp_to and interval, and the rule name is held in rule_name. The rules layer now uses a typed failure code, a verdict with a due kind, from/to dates and a repeat step, and a plain rule field. These tests need to say the same things in the new terms so they compile and keep checking the same behaviour. Their stale include of the due-file selection header also needs to go.

The scan tests build a fake capsule and check which files get queued for opening. They also read the reported failures, comparing each code with integer constants: kTypeMismatch for the malformed folder name, kFileNotFound for a missing root, and a not-equal check against kFileNotFound for a folder removed after the scan. One test builds a scanned_folder by hand. It fills evaluation.name.rule_name and writes a four-field aggregate into evaluation.result: two dates, kRepeating and an interval of 0. It then sets result.interval to 1 and expects exactly one queued file.

The rules side has replaced this shape. Failures now carry an enum failure_code with type_mismatch and not_found. The evaluation exposes a verdict whose kind is a due_kind (repeating among them), plus from, to and repeat_every. The fuzz checker and the JSON explainer already use these names, so the tests cannot compile as they are. I am renaming only. Each assertion keeps its meaning: kFileNotFound maps to failure_code::not_found and kTypeMismatch to failure_code::type_mismatch. I am not loosening anything, for example by comparing through code_number.

In the hand-built folder I will set the verdict fields one by one by name instead of using a positional aggregate. The old brace list depended on field order. The verdict's member order is not something I want the test to rely on, and named assignments show which date is from and which is to. Both dates stay 1998-12-16, the kind stays repeating, and the step starts at its default. I assume that default is zero, which is worth a quick look. The test should still pin down that a repeating folder with no step queues nothing, and that a step of 1 queues the single file dated the day before.

The explicit include of the due-file selection header goes. Select_due_files and opening_selection are probably reachable through the test support or a renamed header. The build will tell me if not. The long comment on the not-equal check just gets re-wrapped. Other test files, such as the start-up and explain tests, are being moved to the same names alongside this one.